When an operator gives a line list a name that looks like one of our temporary files, such as ".lines.csv.~korvane-….tmp", the clean-up at the start of a pass deletes it as a leftover of an interrupted run. The line list should be left in place, read, and queued for upload.

Right now RemoveAbandonedFiles gathers the P2, P1 and SPS folders and the line list's folder. It calls Utils::RemoveAbandonedPendingFiles on each of them and deletes every file whose name matches the pending-file pattern and whose lock nobody holds. That rule has no exception for the line list, so a line list named this way gets deleted before the pass can read it. The name alone can't separate a real leftover from such a file, so the caller has to pass in the files it knows it reads. I'll give RemoveAbandonedPendingFiles a `kept` list that defaults to empty and pass {lineList} into it. Matching has to follow links and hard links, so the comparison should be by file identity and not by path string. I'll also move the log text into a shared constant so other callers, such as the tools, can log removals the same way.

The test should put the line list in the P2 folder under a temporary-looking name and turn on line-list upload. After one pass it should check three things: the file's content is unchanged, nothing was logged as "Removed a temporary file left by an interrupted run:", and the queue holds exactly that path.